The clock-setting screen sets its title ("时钟设定") and its "完成" bar button text only once, when the view loads. If the app language changes while the screen exists, both stay in the old language. The screen should pick up the new language like the app's other screens.

Today `viewDidLoad` translates the title and the right bar button label inline and passes the label straight into `configureBarbuttonItemStyle` along with the done callback. That makes the text a one-off snapshot. Nothing can refresh it later without also re-wiring the button's action. So I am splitting the two concerns. The button is configured once with an empty label and the `doneAction` callback. A `retranslate()` method sets the title and calls `setRightBarButtonTitle` with the translated "完成". `viewDidLoad` calls it right away, so the first display looks the same as before. The rest of the load sequence keeps its order.

Other controllers (ServerOrder, PhoneAddress, PlayControl and others) get the same `retranslate()` shape, so whatever triggers a language change can treat them all alike. It is probably a base-class hook, and I should check that this override matches its signature. This screen has no translated picker lists, so the title and button are all it needs. A test should check that calling `retranslate()` after a language switch updates both the title and the button text, and that the button still runs `doneAction`.